On a large corpus, finding the concordance lines for all rows in one pass runs on a single core, so it is slow. It should use every core by walking parts of the corpus side by side. The lines must stay exactly those, in the same order, that a row-by-row scan finds. Tests need a way to force the corpus to be cut into many parts, even on a small corpus, so that the joins between parts get checked.

Today FindRowHits runs one THitSearch that walks every position, or the listed start places, in order. It keeps each row's last line so that later lines of that row never overlap it. That order-dependent state is why the walk is serial. I plan to cut the corpus into ranges of positions and walk them on the worker threads. Each range is walked as if no line came before it, and its hits are kept apart until the ranges before it are merged. A row whose last line reaches past the end of its range is recorded. If that line overlaps a line the next range found for the same row, the next range is walked again once the earlier one is in place. I prefer this to sharing the last-line state across threads, because that would serialize the walk again.

The number of ranges is chosen from the corpus size, the row count and the cores. I also need a setter, SetHitSearchRanges, where 0 restores the automatic choice. With it a test can force 1, 7, 500 or 5000 ranges on three cores, so that lines reach into the next range, or over whole ranges when a range covers a single position. The test should compare every field of every line with what the row-by-row scan gives.